Two related annoyances in the calculation lifecycle. "Novo" asks "Deseja salvar o cálculo anterior?" about a calculation that was only begun or opened and never touched, just because closing it rewrote the working file in the program's own layout. And commands that need a calculation in hand ("Refazer", the report commands, "Salvar") refuse with "Não existe cálculo carregado" unless all four main dates are valid, even though the user began or opened one. A calculation should count as open from "Novo" or opening until another replaces it. Only real changes since it was saved, begun or opened should prompt.

Today `carregado()` decides whether a calculation is in hand by checking that `dtadmissao`, `dtademissao`, `dtaatual` and `dtapresc` all pass `core::cck`. So a calculation begun with "Novo" that holds only the header, or a few dates, or every date except the limitation one that "Prescrição automática" fills only on "&Próximo", is refused by every command that tests it. `TFNCalc::gravar` uses a different test, a non-empty `Encalc`, so the program gives two answers to one question. I want one answer: a calculation is in hand while its working file name in `Encalc` is set. `gravar` should call `carregado()` too.

The spurious prompt comes from how `isalvx` is set in `TFormEV::salvarx`. It becomes 1 whenever the whole write's bytes differ from what the working file holds. A new calculation's file holds only its header, and an opened file has the user's layout, so the first write after "Novo" or "Abrir" always differs, even with nothing changed. `abrirCalculo` clears `isalvx` before that first write, but the close that follows sets it again.

Comparing against the file on disk is the wrong baseline, so I will keep a new baseline: a `calculoSalvo` in the session, held as windows-1252 bytes. It is the calculation as a whole write would give it at the moment it was saved, begun or opened. A helper, `calculoComoSalvo`, takes it from `FormEV::textoDoCalculo()` and clears `isalvx`. `calculoEmBranco` calls it when the windows belong to a working file, and `abrirCalculo` calls it at the end in place of the early reset. The two "Ao trabalhista" entry points call it too when the windows are held. `salvarCopia` stores the copied bytes after a successful write. In `salvarx`, `isalvx` then follows the comparison with the baseline when one is set, so a calculation brought back to its saved state clears the flag. When no baseline is known, it falls back to "the file changed". The file write itself stays tied only to whether the working file's bytes differ.

I could have made `abrirCalculo` write the file in the program's layout up front. That touches the user's file and does nothing for "Novo". I could also have set `isalvx` to 0 after the first write. That is fragile and would hide a real change made before that write. A byte baseline covers both cases.

`trocarCalculo` restores name, `comeco`, `isalvx` and the windows when a switch fails. It must also save and restore `calculoSalvo`, or a failed open would leave the old calculation compared with a baseline that belongs to nothing. The comments on `isalvx` in the session struct and the form also need to say it now means "changed since saved, begun or opened". Other callers of `carregado()` will now accept partial calculations. `SpeedButton6Click` relies on it to avoid writing blank windows over a working file, and with a working file in hand that still holds.

Tests: two quick "Novo" with nothing typed should show no dialog and still produce two backup files. Dropping files onto a freshly opened, untouched calculation should show only the two file errors. A new test should walk a calculation with just the header, just admission, and dates without limitation through every command that needs one. The report test now expects the "finalize o cálculo" message rather than "Não existe cálculo carregado". Fixtures that assumed a calculation without "Novo" need one first.